When a record that has a long (blob/memo) field is being edited or inserted, and something else reads another record's long value, the value just written is lost. A grid showing several rows does this while it paints. The edited record then shows the old or empty value, and posting stores the wrong thing. What was written while editing should survive such reads, show when the field is read again, and reach the database on Post.

Today the text written through a TAsaDatasetBlobStream lives only in the statement's blob streams. Those belong to the current row. A multi-row control such as a grid makes each visible record active in turn, and reading another record's value calls UpdateCursorPos. That moves the statement off the edited row, and its blob streams lose what was written. CreateBlobStream for the edited record then reads stale data, and InternalPost copies the record to the statement without it.

I could try to keep the statement from moving while editing, but reading other records' values needs the move. So I will keep a copy of the bytes per field number and field name. The stream's destructor keeps the copy when the blob was modified and has memory. A write that leaves the blob unmodified sets null and forgets the copy. The copies go back into the statement's blobs, looked up by name through BlobManager, before the record is read again, and also in InternalPost and InternalAddRecord before RecordToStatement. A stream whose blob is still Modified is left as it is.

The restore must only happen for the edited record. For that I remember the buffer that was active when InternalEdit or InternalInsert ran, and CreateBlobStream restores only when ActiveBuffer is that buffer in dsEdit or dsInsert. The copies are cleared when an edit or insert starts, and on cancel, close, a successful post, and after an added record. The test puts a TDBGrid with two rows on the dataset, edits the note, reads the second row's cell, and checks that the note still reads "edited" and is stored on Post.